The fuzz harness for line tables no longer matches how tables behave. Tables can now grow only as far as a query needs, but nothing fuzzes them against the full table in arbitrary query order, or checks that they do not read far past what a query needs. The stream check still expects every lookup to fail when any read fails, although a failure past the requested line should never be reached. Non-seekable streams are not checked for counting from their current position, or for refusing to quote. The alternative scan modes are not compared against the default one.

Today the harness builds a table with `lo::from_string`, checks it against a plain scan, and runs it through streams that hand out bytes in fuzzer-chosen chunks, some of which fail to seek or fail to read at `fail_at`. For the seekable stream it asks `vantel::Position::to_offset` for a random line twice. If `fails` is set, it requires both calls to throw `Read_failure`. That assumption only holds when the whole stream is read before any answer. Once the channel's table grows only as far as the asked line, a failure placed after that line's start is never met, so the old check would report a false crash.

I am rewriting that block around one loop. Each call either returns the expected start or throws. A throw is allowed only when `fails` is set. A success after an earlier throw is an error, because the failure has to be kept. After the loop, if `fails` and `fail_at` is below the wanted offset, the call must have thrown. When `fail_at` is at or beyond the wanted offset, either outcome is accepted. The exact point where the reader stops depends on chunking, and I would rather not pin it.

The larger addition fuzzes the growing table directly. I am adding a small text source that implements `lo::Text_source`. It starts at a checked offset and hands out slices in the fuzzer's chunk sizes, taking turns through them, or 1 when there are none. `check_lazy` then runs up to 16 queries of three kinds: line to offset, line and column to offset, and offset to line and column. Each answer or failure must match the same query on the whole `Line_table`. It also checks `scanned()` against a bound: after a query it must not exceed the larger of its previous value and the needed offset plus the widest chunk. The needed offset is the clamped offset for position queries. For line queries it is the line's start, taking 0 below line 1 and the text length past the last line. The bound permits one chunk of overshoot and no more. At the end, when the fuzzer chooses, the table is finished with `whole` and compared to the plain scan. The query mix covers lines 0 and one past the end, and arbitrary large lines and columns. That exercises the out-of-range failures, which must match exactly.

For streams that cannot seek, and only when reads do not fail, I first consume `already_read` bytes. I then expect offsets to count from there, comparing against `starts_of` of the remaining text. The reason is that such a stream cannot be rewound to zero. Quoting from it with `vantel::pp` must throw a `std::system_error` whose code is `invalid_seek`, and it must leave the formatter's output empty. Printing a partial or blank quote would hide the problem.

I am also checking that `from_string` with `Scan::Baseline` and `Scan::Portable` gives the same table as the default. The scan enum now lives beside the scanner with capitalised names, so the harness uses those names.

I need to make sure the new headers are included, in particular the growing-table header and `<string_view>` for the source. I also have to confirm that `Lazy_table` exposes `scanned`, `whole`, and the three queries taking a source, with the signatures the harness calls.